When a script is run, text that comes after the last "/" separator line is silently dropped. A user who forgets the closing "/" thinks the final statement ran, but it did not. The run should say which lines were left out. "@" script files are also always read one way, so a file saved in a legacy encoding such as ISO-8859-1 cannot be run correctly. Users need to be able to choose the encoding of these files.

Today TScriptRunner::ExecuteScript reads an "@" file itself with QFile and QTextStream, line by line. It then hands the lines to SplitStatements, which only ends a statement at a separator line. Anything after the last "/" never reaches the server, and nothing tells the output about it. Reading files is also done separately here, in the batch entry point and in the SQL form's readLines. I want one shared ScriptFile reader that takes an encoding and throws its own encoding error. The runner then keeps only a setScriptEncoding setter, where empty means UTF-8, and stores the value in m_encoding.

For the left-over text I add a free function, UnrunLines, which is easy to test. It finds the last separator line and returns the 1-based first and last lines after it that hold more than blanks. It returns 0, 0 when there is no such text, or when the script has no separator at all. I keep that second case silent on purpose: such a script runs as it does now, with no notice. The runner reports through a new virtual TScriptOutput::unrunText. Its default is empty, so existing outputs need no change. The batch output prints a notice to stderr in singular or plural form.

The tests should cover three things. A Latin-1 "@" file throws the encoding error and sends nothing. The same file runs once the encoding is set. Text after the last "/" is reported with the right line numbers, while the statement before the "/" still runs.